When a game that hosts a room shuts down, it leaves the lobby, sends its closing notices to the guests, and logs off straight away. On the real networked platform those last packets can be dropped, because the service may see the connection end before the datagrams sent ahead of it. The guests then sit through the host's silence instead of being told at once that the room closed. Packets sent just before a leave or log-off should reliably reach the relay, and the conformance suite should hold every platform to that.

Today Peers::send is the only way to send, and on NetPlatform it goes out as a datagram unless the platform is in fallback. Datagrams and control frames travel apart. The service can therefore read a connection's end before datagrams that were written ahead of it, and it drops them. The relay forwards nothing from a user whose connection has ended. So a host's last words race its own log-off.

I don't want to make every send a control frame. That would cost the ordinary traffic its datagram path. Instead I'm adding a separate call, sendInOrderWithCalls, that routes through the control path, where frames are read in write order, even when not in fallback. Every Platform implementation has to gain it. Offline returns false, and the flood test double returns true. SimPlatform just forwards to send, since its simulated relay already takes a packet at the call. The networker gets a way to flush its queue this way for shutdown, and the room server test checks that the guests hear the close rather than time out.

The conformance test here has to pin down the contract on every backend. A leaves the lobby, sends three distinct packets with the new call, and is disconnected at once. B must receive all three from A within the frame budget. B must also see the lobby closed, with owner 0. One edge case matters: the log-off can end B's session with A, so B accepts any session request it gets, as the game does. Arrival order past the relay is unreliable, so I sort the received bytes before comparing.